A strategy loop that calls submitOrder with a numpy.datetime64 timestamp makes a new engine value for that timestamp on every call, which is needless allocation on a hot path. The timestamp should be read directly, with the same engine type and value the general conversion produces.

Today datetime64Scalar turns a numpy.datetime64 into an engine scalar. It reads the raw count, the target type and a unit factor through datetime64Direct, builds a value and then casts it. Both helpers sit in an anonymous namespace, and the result is a heap-held ConstantSP. The order-submission path wants only the engine type and the count, so it can fill a stack scalar. So I add a small function outside the anonymous namespace that reports type and count and allocates nothing. Calling datetime64Scalar and unwrapping its result would still allocate on every call.

The new function must refuse exactly what the general conversion would change or reject, so that the caller can fall back to it. I accept only the exact datetime64 scalar type, so subclasses take the general path. NaT, which arrives as LLONG_MIN, is refused, and so is any unit datetime64Direct does not handle. For factorKind 3, which is probably microseconds scaled up to nanoseconds, the multiply by 1000 is overflow-checked. For DT_DATETIME the count must fit in an int and not be INT_MIN, which is probably that type's null.

I declare the function in the converter header. Tests should check that s, ms, us and ns each give the same type and value as the general conversion. They should also check that NaT, other units, out-of-range second counts and microsecond overflow all return false.